The field splitter for the setup and language files does two surprising things. A field starting with a double quote loses its first and last characters whatever the last one is. Once the TABs run out, every further field repeats the last one. Nothing says whether this is on purpose, so someone tidying up could "fix" it and change how saved or hand-edited files read. The reason for each should be written down where it happens.

In `unquote`, a field that does not start with `"` comes back untouched. One that does, and is at least two characters long, has its first and last characters cut without checking that the last is a closing quote, so `"Hi` becomes `H`. In `split`, `rest` moves past the next TAB only when `tab >= 0`. With no TAB left, `rest` stays the same and each remaining column gets the same text again. So a setup line "Interval 1" with no TAB fills every column with "Interval 1".

I am not changing either behaviour. Existing quoted and hand-edited files depend on reading back exactly as they do now. A stricter rule, such as cutting only when the field ends in a quote or leaving the missing fields empty, would change what those files produce. So the work is a short note at each spot giving the effect and its reason, in the same "Kept:" style as the other notes. The log-file splitter strips quotes the same way, and its note should match this one. The code stays the same, so existing tests should still pass. They should pin `"Hi` giving `H` and a TAB-less line repeating across all columns.